Several benchmarks each carry their own copy of the same stub UI that answers every message box with OK. Each one also has to install it by hand and remember to clear it at the end. That is duplicated code, and a missed or skipped cleanup leaves the platform layer pointing at a UI object that no longer exists. The benchmarks should share one quiet UI that is in place exactly as long as the benchmark object lives.

The merge-by-serial benchmark defines a local `SilentUi` with the full set of `plat::UiServices` overrides. The merge needs it because it shows a message box when its backup is saved. The benchmark calls `plat::setUi(&ui)` before `InitDatabaseStore()` and `plat::setUi(nullptr)` after the timing loop. The list-window and editing benchmarks each hold the same class under the name `QuietUi`, with the same install call. Nothing in the pair survives an early exit: if a benchmark leaves its function before the last line, the global still points at a dead stack object.

I'll move the stub into a shared `BenchUi.h` as `AlwaysOkUi`. Its constructor installs it and its destructor probably clears it, so each benchmark only declares it. This fits better than keeping the manual calls and only sharing the class, because the lifetime rule then sits in one place. In the merge benchmark the declaration stays ahead of `InitDatabaseStore()`, so any box raised during setup is still answered. The explicit `setUi(nullptr)` at the end goes away.

The other benchmarks that use `QuietUi` switch over in the same way. That includes the fixture, whose member order needs a look so that the UI is installed before the constructor body runs. The new field-unit benchmark still defines its own `QuietUi`. Whether it moves too is a separate call. A check should confirm that the merge still completes with its backup box answered OK, and that the global UI is cleared once the benchmark returns.